The progress caption over the conversion bar is laid out to hold only a percentage. Longer texts, such as the counts shown after a stopped batch or any translated caption, get clipped. The caption should show in full, stay centred on the bar, and not spill past the trough. It should also translate like the rest of the window.

Today SetCaption only puts the raw string into lblPB_, and the label keeps its laid-out width. That width was sized for a percentage, so a longer caption is cut off. This gets worse once the caption passes through MessageTexts::Translate, because a translation can be longer than the English. I could widen the label once at layout time, but that changes the design's placement for the ordinary percentage case. Instead I record lblPB_'s geometry the first time a caption is set, as captionPlace_. On each caption I then measure the text with the font metrics, margin and a little slack. If it overflows, I grow the label symmetrically about the original centre. The half-width is capped at the distance from the centre back to imgPB_'s left edge, so it cannot run off the left side of the trough. A text that fits restores the original place.

The header needs QRect and a private FitCaption. I only call setGeometry when the rectangle actually differs. One edge case: captionPlace_ is taken lazily, so the first caption must come after the layout and scaling have positioned lblPB_. I need to check that ordering. Tests should pin several cases. A short percentage should keep the exact original rectangle. A long stopped-batch text should widen about the same centre, with its left edge not before imgPB_'s left edge. Going back to a short text afterwards should restore the original place.